The report-command test reads the history database with raw sqlite3 calls: it opens the handle, runs a callback query that concatenates the results, and closes the handle. This is clumsy, hard to read, and ignores errors. Other tests that inspect the history file probably need the same lookup. The test should query the history in a single readable line, and the expected mail_sent sequence should stay the same.

Today the mail test in ReportCommand opens history.sqlite under the sandbox's .local/share/Quillaby directory with sqlite3_open. It runs "SELECT mail_sent FROM checks ORDER BY id" through sqlite3_exec with a lambda that appends each first column to a std::string, closes the handle, and compares the result to "10000100". None of the return codes are checked. If the open fails, db may be null or hold an error handle, and the test then fails with an empty string that says little. The whole thing is also too much noise for one assertion.

I am moving this into a shared helper, Sql(path, query), in a history_support.h header beside the other test support. It returns the concatenated column values as a std::string, so the assertion reads as one EXPECT_EQ and the sqlite3.h include leaves this file. The helper must keep the same semantics: rows joined with no separator, in query order, so "10000100" still matches. It should probably also report open or query errors clearly instead of returning quietly. The test's expectation itself does not change. The build setup for the test target probably needs a look so the new header and sqlite linkage are still available where the helper lives.